The station window needs one stop path for its reading run that every way of closing the window can rely on, modal or not. Closing has to stop the run, release the devices first, and wait for its end. Today the window can only tell a run to stop, with no way to wait for it. Runs whose end needs nothing from the main thread must keep working unchanged.

Today the run interface has DesconectarThread, Terminar and Terminada, so a window can tell a run to stop but cannot wait for it to end. The concrete reading thread already has a PararEAguardar that spins the event loop until the run reports its end or the limit passes. Because the interface does not declare it, closing code that holds only the base pointer cannot reach it. I am adding it to the interface as a virtual method so the concrete class can override it. I am not making it pure, because fakes and simple runs would then each need their own copy. The default body does what the window's stop already does: if the run has not ended, it calls DesconectarThread and then Terminar, so the devices are released first. It then returns true, since a run that needs nothing from the main thread has ended once it is told.

The edge case is a run that is already terminated. It must not be disconnected or terminated a second time, so I check Terminada first. The default ignores the limit. The concrete override keeps its own timeout and returns false when the end is late. Tests should pin down the order of the calls, that "DesconectarThread" comes before "Terminar". They should also check that a finished run gets neither call, and that each way of closing the window goes through this one stop path.